Binomial and Poisson probability tables with large n or λ run to hundreds of thousands of rows, and building them is slow. Every row formats its probability in long double arithmetic. The line list of the report also keeps growing and being copied while such a table is written. Producing a big table should be noticeably faster, and the output should stay exactly as it is now. Rounding must be unchanged: a value sitting near a half-unit tie must still go through the careful formatting path, so that no digit differs from what users see today.

When the probability is in range, AppendProbability scales it by a power of ten for the chosen decimals. It truncates the result to whole units and rounds on the fraction. If that fraction is within 1e-6 of 0.5, or p lies outside [0, 1.5), it hands the value to FormatNumberPadLeft. All of this is done in long double, row after row. Long double is several times slower than double, and on a table this long that cost adds up. Meanwhile the pane's paragraph vector reallocates and copies its lines as the table grows.

I'll do the scaling and fraction test in double. p is below 1.5 and the largest power is 1e9, so the scaled value stays under 1.5e9. Double's relative error at that size is tiny next to the 1e-6 tie band. So any value whose rounding could differ between double and long double already falls inside the band and goes to FormatNumber. The out-of-range check still tests p itself. I cast p and Powers[d_] to double separately and keep everything else the same. I won't drop the fast path or route every row through FormatNumber, because that would only make it slower.

For growth, I'll add a helper that reserves room in the pane before the row loop. It needs to know roughly how many rows to expect. The rows start at `first`, the first index above negligible, and go a little past the mode. So I reserve twice the distance from first to the mode, plus some slack. That distance is clamped at zero, in case first lies past the mode. The total is capped at four million so a huge parameter cannot force an enormous allocation. The reserve adds to the current paragraph count, because the heading lines are already there. For the binomial the mode value passed in is `t`; for the Poisson it is `mode`. ReportDocument needs a ReserveLines that forwards to its paragraphs vector.

A test should check that the formatted rows are identical to today's output for several decimal settings. It should include values that land exactly on half-unit ties and values at the edge of 1.5. It should also check that a large Poisson table still ends correctly.